On a screen that has swipe gesture recognisers, the view takes drags in every direction. A list or collection on that screen then loses its vertical scrolling to the swipe handling, even when the screen only swipes sideways. The view should claim only drags along the axes its recognisers wait for, and leave other drags to the content.

Today ViewController tells the QML side only whether recognisers exist, through hasSwipeRecognizers. Each recogniser is stored in m_swipes with its SwipeDirection. When a drag ends, swipeFinished(dx, dy) decides whether it counts as a swipe. Because the view knows only that some swipe exists, it probably claims every drag. A horizontally swiping screen with a scrolling list inside then swallows the list's vertical drags.

I want to expose the union of directions instead: a read-only int property, swipeDirections, that ORs the direction flags of all entries in m_swipes. It notifies on swipeRecognizersChanged, which addSwipeGestureRecognizer already emits, so I need no new signal. It returns an int rather than the enum because several flags combine. The QML view then limits its drag axis from these flags. That part still needs writing, and I need to check how the view currently sets up dragging.

With no recognisers the value is 0. A test should check that left plus right gives both bits and no vertical ones, and that adding a recogniser updates the property.